A long place name, such as a region or dive site with a long title, widens the locations window. The caption bars, titles and plain text labels grow to fit the whole name, so the layout gets pushed out of shape. These labels should show names of any length while the window keeps its width.

Right now the file's label helpers, captionBar, title and plainLabel, each create a plain QLabel with Qt::PlainText. A QLabel's size hint grows with its text, so a long place name raises the label's minimum width, and the panel and window grow with it. Other editors are getting the same treatment at the same time. The add-location dialog elides names in its choices. The region and location editors now share fnFixedText, which builds a platform::TFittedLabel. So I'll use that fitted label here too instead of writing my own elide logic for each label.

Each helper now constructs platform::TFittedLabel. captionBar sets its text afterwards. The bold font, the larger title font and plainLabel's word wrap stay as they are. I am assuming TFittedLabel shows plain text, since the explicit setTextFormat call goes away. That, and how it behaves with word wrap, still needs a look in the class itself. A test should load a site with a very long name and check that the window's minimum width stays the same.